The data members of the block-loading code are named in PascalCase: the loader state's path, failure flag, header, block buffer and orbit base, every decoded `BlockHeader` field, and the `BlockLayout` addresses. Functions and types use that same style. Readers therefore cannot tell a field from a call; `h.LastSampleIndex` sits next to `h.SampleCount()` and looks the same. Other structs already use lower camel case for members (`view.messages`, `view.orbitHiByte`, the recipe fields). Data members should follow that convention everywhere, with loading behaviour and every decoded value unchanged.

Today the state passed to `PressLoad` exposes `BlockFilePath`, `LoadFailed`, `Header`, `Block`, `OrbitBase` and `Series`. `BlockHeader` carries `StartAmDay` through `FirstMA`, and `BlockLayout` carries the eight `...Addr` offsets. The loader tests read all of these directly and assert on them next to fields of the test view and the block recipe, which are already `messages`, `disableCount`, `orbitHiByte`, `startAmDay` and `maStep`. So a single expression mixes two styles. Worse, the header's one method, `SampleCount()`, looks like just another field beside `LastSampleIndex` until the parentheses show.

The cause is only naming. Nothing in the decoding is wrong. I want data members in lower camel case and functions and types kept in PascalCase, so the case alone says what a name is. I could instead move the view and recipe fields to PascalCase. That touches roughly as much code and puts members and methods back in one style, so I'm choosing lower camel case for members.

Acronyms need a fixed rule or the names drift. The leading word goes lower case and a trailing acronym stays upper case. That gives `maStep`, `startMA`, `endMA`, `firstMA` and `startMAAddr`, `maStepAddr`. `Channel` becomes `channel`, `CoefficientRow` becomes `coefficientRow`, and the state's `Block`, `Header` and `Series` become `block`, `header` and `series`. One thing to watch is the `Telemetry` test helper, which has a method `Block()` returning the buffer. That method is a function and keeps its name; only the member behind it, `state->block.bytes`, changes. Free functions such as `FirstMAOf`, `DecodeHeader` and `DataTableText` keep their names too, as do the test helpers `Load` and `Put`.

Every reader and writer of these members has to follow. That includes `DecodeFields` and `DecodeHeader`, which fill the header from the layout. Their assignments become `h.startAmDay = DecodeDecimalField(block, layout.startAmDayAddr, 4)` and so on, with the same order of fields and the same arithmetic. Comments that name a field, such as the one in `FirstMAOf` about `StartMA - 1`, should use the new spelling so they don't point at names that no longer exist. Beyond the decoder and the two loader test files, the data table, the graph code and the UI glue probably touch `header`, `block` and `series` as well, and I still need to search them out. The compiler will flag any reference I miss, which makes this rename fairly low-risk. The danger is a comment or string that mentions an old name and compiles silently.

Behaviour must not move. The decoded values stay the same, including the wrap cases. An orbit byte that goes from FE to 01 still ends at orbit 257. A huge Orbit HiByte still wraps to -256. A zero MA step still stops with "Division by zero". `lastSampleIndex` still holds the uncut count while `SampleCount()` caps it at 384. Fields decoded before a conversion error still stay written, and a signature failure still leaves the header untouched.

For tests, the existing loader tests already pin every header field, the orbit base, the failure flag and the buffer contents across good, short, improper-length, non-regular, signature-failing and zero-step files. I'm updating them to the new member names with every expected value and message list left exactly as it is. If they build and agree on the same numbers, that is the evidence the rename changed spelling and nothing else. Adding new assertions would blur that.